Right now, if audio reaches a recording before any format has been announced, the whole recording fails with the capture-failed exit status. Early audio like this should no longer end the recording, because a source can legitimately send audio before its format.

Today a `Recording` built with `std::nullopt` as its format treats the first `addAudio` call as fatal. It sets `failure()` with `record::kExitCaptureFailed`. The test that checks split-frame reassembly, the duration cut-off and the analysis output also carries an extra block asserting exactly that. I am changing how `Recording` handles bytes that arrive before a format, so they no longer mark the capture as failed. Once that is done, this assertion contradicts the intended behaviour and has to go. The rest of that test stays untouched: the 1.5 s, 48000 Hz stereo float file and its peak and rms lines.

I would rather not tack the new expectation onto the end of an unrelated test, as was done before. The early-audio case deserves its own focused test. It should construct a `Recording` with no format, feed it audio, and check that `failure()` stays empty. It should then confirm what happens once a format does arrive. Bytes that do not fill a whole frame are an edge case worth covering. I still need to check the other callers and the exit-status paths that relied on `kExitCaptureFailed` for this case.